When a host or automation sends a NaN or infinite value for one of the tuner's parameters, the processor takes it as is. A float parameter such as retune speed can leave the pitch correction stuck at NaN for good, with no recovery. Choice and integer parameters (mode, custom notes, voice range, engine, key stability) cannot turn such a value into a sensible setting either. Non-finite parameter changes should be ignored so that every setting keeps its last good value and correction keeps working normally afterwards.

At present TunerProcessor::parameterChanged takes the id and value and sends them on. Float ids such as retune_speed, flex_tune, humanize and nat_vibrato are written into their atomics through a small lookup table. The other ids (mode, custom_notes, voice_range, engine, tracking, throat, key_stability) are probably truncated to int or applied to the pitch detector, key tracker or engine selection. Nothing checks whether the value is finite. A NaN stored in retuneSpeed gets into the correction state, and once it is there every later value it touches is NaN too, so correction never comes back. Casting NaN or infinity to an int is also not well defined.

The simplest sound fix is one early return at the top of parameterChanged when std::isfinite(value) is false. That covers every id in one place. Clamping each branch would mean repeating the logic, and NaN does not compare the way a clamp expects anyway. Ignoring the change fits the intent: the parameter keeps its last good value. The source file needs <cmath>. I also want a check on whether anything else writes these atomics directly, bypassing the callback. I haven't confirmed that yet.

The test sets mode to 3 and retune_speed to 0, then prepares at 44100 and records currentEngineType. It then sends NaN, +inf or -inf to every id. After that it checks that mode stays 3, customNotes stays 4095, engineChoice stays 3, the engine type is unchanged, the detector minimum frequency is 80 Hz and key stability is 0.6. Finally it runs a 452 Hz harmonic tone through the processor. It expects isCorrecting to be true and the applied correction to be within 1 cent of the pull to 440 Hz. That shows the snapshot was not poisoned. The test file needs <limits>.